Every pluggable platform service (MIDI output, file chooser, message sink, timer) keeps its own hand-written global pointer with its own install and lookup code. I want one shared way to install and look up these services, so each one behaves the same and adding a new one takes no new boilerplate.

Right now this header only declares InstallMidiOutDevice and CurrentMidiOutDevice, and a source file defines them. That file probably uses the same pattern MessageSink and OneShotTimer use today: a file-local std::atomic pointer with store and load. The FileChooser pair is built the same way. I'll move all four onto one per-type slot, Installed<T>, that stores and returns the pointer. MIDI output and the file chooser have no fallback, so their functions only forward to the slot. They can become inline in their headers, and the old out-of-line definitions must be deleted so they don't clash with the inline ones. MessageSink and OneShotTimer keep their functions in source files, because they still fall back to the stderr sink and to the default timer, which is built on first use.

The contract has to hold: CurrentMidiOutDevice returns nullptr when nothing is installed. The shared slot should load and store atomically, as the std::atomic globals do, so a device installed on one thread is seen on another. A test should check that Current is null at first, returns what Install stored, and goes back to null after installing nullptr. It should also check that slots for different types stay independent, so installing a FileChooser never affects the MIDI device.